The help builder window does not show what the compiler is doing while "Working..." is displayed. It should show each compiler run as it starts, along with its output, for as long as the window is open. Users can then see progress and errors instead of a silent wait.

BuilderWindow already has CompilerStarted and AddCompilerOutput slots. Nothing ties them to the object that actually runs the compiler, a QtProgramRunner, which emits started and output signals. I want a single call that the caller makes after creating the window, handing it the runner. It is declared in the header with a forward declaration of QtProgramRunner and takes it by reference, because a runner is required. Inside, it connects both signals to the window's slots with the window as the context object. Qt then drops the connections when the window is destroyed, so I need no disconnect in ~BuilderWindow and no stored pointer.

The alternative is to pass the runner to the constructor. That would tie every window to a runner, even when none is used. The caller still needs wiring to call this method before compiling. A test should check that emitting started and output on the runner reaches the window's display. It should also check that emitting after the window is gone does nothing.